The probe helper waits a fixed one second when a later start hands its message to the primary. On a slow or loaded machine that wait runs out and the helper reports the wrong exit code, so tests built on it fail spuriously. The handover wait should stretch like the tests' other waits.

Right now, when `app.isRunning()` says a primary already exists, the probe calls `sendMessage` with a `controlMessage(2, "raise_window_noop")`. It returns 3 if the message is taken within 1000 ms and 4 otherwise. The tests around it scale their bounds by `QEL_TIME_FACTOR`; elsewhere that now goes through `scaledMs`. This bound is the one left unscaled. So a run with a raised factor gives the primary more time to start, yet still holds the handover to one second. The likely result is an exit code of 4 where 3 was expected.

I multiply the 1000 by `QEL_TIME_FACTOR` directly. I do not use `scaledMs` here, because this is a small standalone helper and that function may not be available in it; that still needs a look. The macro has to be defined when this helper is compiled, so its build setup needs checking too. The comment should say that the second is stretched. A test should confirm that a second start still exits with 3 when the factor is greater than 1.